Reading or writing one field of the shared app state takes a scoped block every time: lock the field, copy or assign through the guard, let it go. The command handlers and the session and feed code repeat this for nearly every field, which buries the logic. Separately, the dispatcher keeps command names and command bodies in two parallel arrays that must stay in the same order, and the names list sits in the public header only so tests can check it. I want single-field access to read as one line and each name kept next to its handler, with behaviour unchanged.

Today nearly every handler that touches one field of `AppState` opens its own brace scope, awaits `lock()`, and copies or assigns through the guard. `connect` and `set_depth` do this to store the clamped depth. `disconnect`, `set_luld_enabled` and `save_settings` do it to read `symbol` and either `connected` or `ibkr_rows` into locals they declare up front. `get_settings` does it to copy the whole `ConnectionSettings`. The session start, the relay status task, the LULD feed and `draw_picture` follow the same pattern, sometimes several times in a row. Each block exists only to drop the guard before the next await. The boilerplate is larger than the logic around it, and a mistake such as a guard outliving its brace is easy to miss.

I am rewriting these sites to call `load()` and `store(...)` on the guarded fields. `load()` returns a copy, so `get_settings` can move `remote` and `luld_ws_url` out of its own `ConnectionSettings` as it does now. `store` probably forwards its arguments to build the value. That lets `save_settings` pass remote, key and URL directly, and lets the session start reset `book` and `stats` with `store()` and no arguments. I am not changing how these fields are locked, only how short accesses are spelled. `session_lock` still uses `lock()`, because `disconnect` and `save_settings` hold it across several awaits on purpose. The multi-statement reads of the book in `draw_picture` keep their own scope too.

The ordering comments need checking. `set_depth` promises that the depth is released before `depth_changed.raise()`. A `store` that finishes before returning keeps that promise. `set_luld_enabled` stores the flag before stopping and restarting, and that order stays. `save_settings` still stores the new settings before writing the file and before taking `session_lock`. `set_always_on_top` still keeps the flag even when the window refuses. The two copies of `stop_requested`, in the session code and the LULD feed, are the same mark-seen-or-closed test. They become `stop.stop_requested()` on the receiver, with the same meaning: a closed signal ends the task, so the task cannot spin on it.

Dispatch is the second problem. `command_bodies` is sized from `command_names.size()`, so it cannot hold more bodies than there are names, but a short list still compiles and the order is not checked. Swapping two entries in either list would quietly send a command to the wrong handler. I am replacing both with one table of name and body pairs, keeping the existing comparison order, and looping over it with a structured binding. `invoke_handler` behaves as before. The name must match exactly, a missing `app` gets an error through `respond`, and otherwise the body is spawned on the app executor.

With the table private to this file, `command_names` leaves the public header. That header then no longer needs `<array>`, but it still needs `<string_view>` for the rest of its declarations. Tests still need the list of names, so I am exposing `detail::command_names()` through a separate testing header. It builds a vector from the table, so the names it reports can never differ from the ones dispatched. This file now includes `<array>` and `<vector>` itself. Any code that still refers to the old inline constant has to be updated.

Tests should pin down several things. `detail::command_names()` should return the ten names in dispatch order. Each name should reach its own handler, which can be checked through a side effect such as `set_depth` clamping to `minimum_depth` or `set_stats_visible` storing its flag. A near-miss or differently cased name should make `invoke_handler` return false. A call without an app should get the error answer. For the state accessors, `get_settings` after `save_settings` should round-trip all three fields with an empty key. `disconnect` should report the stored symbol and `ibkr_rows`. A closed stop watch should still end `next_item`.